Several interop test files each define their own private copy of the same helper that polls a condition until a timeout. One connection helper is also local to a single test. The copies drift and get duplicated again as more tests need them. Tests should share one version of each.

This test file defines a local WaitFor in its anonymous namespace. It calls the condition, gives up once TickCountMs minus the start exceeds timeoutMs, and otherwise sleeps 50 ms between looks. Another interop test carries a byte-for-byte equivalent with different indentation. A third test has its own PlayerConnection class that new tests sending files would also want. The shared interop_test header is the natural home, since these tests already pull kPlayerSignId, kSignLines and RunningPlayer from it.

The plan is to move WaitFor into that header as an inline function with identical semantics. That means the same strict greater-than timeout check and the same 50 ms step. The header then needs functional included. PlayerConnection moves alongside it. Here I only delete the local definition and add a using declaration for interop_test::WaitFor, so the call sites stay unchanged. The local WaitForPlaying(port, name, ...) free function stays. A test only has to show the suites still build and pass without duplicate-symbol clashes.